The conversion run reports progress through an interface shaped like a Windows progress control: a step size, a 16-bit range and an anonymous "step" per stage. A front end cannot tell which file is being worked on or which stage just finished, and the step count is cut to 16 bits, so a large batch gives a wrong range. The terminal bar has to work out the current file by counting steps. The run should say when the batch starts and ends, when each file starts, and which stage of which file is done, with batch totals that do not overflow. Events must stay on the calling thread in input order, even with parallel jobs.

Today `RunConversion` takes a `Progress` and drives it with `SetStep(1)`, then `SetRange(0, steps & 0xFFFF)` where `steps` is files times `StagesPerFile`, then one `Step()` per stage, and finally `SetPosition(0)`. `ConvertFile` takes a `std::function<void()>` and calls it after each stage. The parallel path hands `ConvertFile` a no-op callback and later fires `stages` steps in a row when the file is reported. No call says which file or which stage it is about. The mask to 16 bits silently wraps for a big batch. A front end that wants to name the current file probably has to be given the file list and the stage count, and then divide.

I want to replace `Progress` with an interface of events that carry meaning, so that a front end shows what it likes. It gets a batch start with files, stages per file and the total, the files and the total as 64-bit counts. It gets a file start with its index and path, and a stage done with the file's index, the `Stage`, the running `done` count and `total`. Then come the file's outcome and the batch end. Adding methods to `Progress` would keep the 16-bit range in the core. A front end that drives a real progress control can scale the counts itself.

To name stages, the callback in `ConvertFile` becomes `std::function<void(Stage)>`. A `StagesOf(settings)` returns the ordered list: Load, Geometry, MatFiles and Model3do with textures, and without MatFiles otherwise. `StagesPerFile` is then just its size, so the count and the list cannot drift apart. Every path through `ConvertFile` must still report each stage once and in order. When the output would overwrite the input, it loops over the whole list. When the load finds the file is not an OPT, it has already reported Load, so it reports `stages[1]` onward. That depends on Load being first, which `StagesOf` guarantees. On the normal path the explicit `Stage::MatFiles` call sits under the same texture condition as before, and `Stage::Model3do` comes last.

The counting lives in `RunConversion`: a `done` counter bumped in one `stageDone` lambda that always runs on the calling thread. In serial mode I emit the file start, forward each stage as it happens, then the outcome. In parallel mode the workers must not call events. Each worker pushes its stages into a per-file vector in its own slot. The report callback replays the file start, those stages and the outcome, so the sequence is the same as serial and `done` rises from 1 to `total` without gaps. The file start then arrives only when the file is reported, not when a worker took it up. That matches the promise of one file at a time in input order. `BatchDone` replaces the reset to position zero. If a conversion throws, it is not reached, and the header should say so.

Elsewhere, the header gets the `Stage` enum, the three event structs, `RunEvents` with empty default methods, and a `NoEvents` in place of `NoProgress`. Callers that passed `NoProgress` need updating. The terminal bar should implement the new events and probably no longer needs a stage count in its constructor. Any other front end built on the old four calls still needs a look.

Tests should record every event as text. An empty list should give only the batch start with 0 files, 3 stages per file and a total of 0, then the batch end. Files that cannot be opened should still report every stage. The `done`/`total` numbers should count up consistently. The MAT stage should appear only with texture support. A run with several jobs should produce exactly the same event lines as a serial run.